The accessibility code for pane views has two cell classes, one for entries and one for column headers. They each repeat the same boilerplate. Both hold a guarded pointer to the view. Both report no object, the view's window and the view's interface as parent. Both have no children and ignore setText. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want the shared leaf behaviour written once, with no change to what assistive technologies see for either kind of cell.

Today PaneCell and PaneHeaderCell each derive straight from QAccessibleInterface and QAccessibleTableCellInterface. Each declares its own QPointer<PaneView> m_view and its own copies of the same methods. object() returns nullptr. window() goes through windowOf(m_view), and parent() goes through QAccessible::queryAccessibleInterface(m_view). child() returns nullptr and childCount() returns 0. indexOfChild() returns -1. childAt() and focusChild() return nullptr, and setText() does nothing. The only real differences are validity, role, text and the table-cell specifics. PaneCell also implements QAccessibleActionInterface for checkable items.

My plan is a small abstract base, PaneLeaf. It takes over both interface bases, the identical overrides and a protected m_view. Its constructor is protected and explicit, so only the two cell classes build it. PaneCell becomes PaneLeaf plus QAccessibleActionInterface and keeps its QPersistentModelIndex. PaneHeaderCell becomes plain PaneLeaf and keeps its column. Each still defines its own isValid() and role(), because those really differ. An entry is valid while the view lives and its persistent index is valid. A header is valid while the view lives and m_column is below the model's column count.

I could have had PaneHeaderCell derive from PaneCell with an invalid index. That would drag the action interface and the index into headers, and headers would wrongly look checkable or actionable. A free helper or macro would cut the text but not the duplicated member. A shared base is the plainest option.

Some details need care. m_view must stay a QPointer, so every method still copes with a view that has been destroyed. windowOf already checks for null. isValid() in both subclasses checks m_view before it dereferences it. interface_cast in PaneCell also needs a look. It has to keep returning the table-cell and action pointers through the right bases, and with PaneLeaf in between, the static_cast paths must still resolve without ambiguity. Since QAccessibleTableCellInterface now arrives only through PaneLeaf, there is just one copy. Other places that name these classes, such as the view's child factory, probably need no change, because the constructors keep their signatures.

Tests should pin down that nothing visible changes. An entry cell and a header cell should each report the view's interface as parent, zero children and the Cell or ColumnHeader role. Interface casts for table-cell on both kinds should still work, and the action cast should work only on entries. Both kinds should turn invalid once the view is deleted.